When an upload from the instrument gets a reply the link thread cannot read, the thread ends its pass with no completion message. The progress window stays open and the pages and keys stay locked for the rest of the run, so the user has to restart the program. An upload that stops making progress should give the pages back by itself after a while.

Today OnLinkState opens the progress window, sets its position and calls SetInputLocked(true) when the directory read starts. On each MEMGETRECORD it moves the bar. Only EndUploadProgress unlocks input and deletes FProgress, and it runs when a completion arrives. A malformed "+OK" frame makes the thread drop out of its pass silently, so no completion ever comes and the form stays locked. I could try to make the thread always report an end, but every quiet failure path would have to be found. A watchdog on the form covers all of them. So I'm adding a single-shot QTimer, 30000 ms by default. It starts when the progress window opens and restarts on each record, so a long but healthy upload never trips it. On timeout it calls EndUploadProgress, but only if FProgress still exists. EndUploadProgress stops the timer, so a normal finish can't fire it later.

The header needs the QTimer member, plus SetUploadStallMs so a test doesn't have to wait 30 s. The emulator needs a Malformed fault that answers "M R S" with a frame whose fields aren't numbers, and its command-line fault list should accept it too. The test presses F5 and sees the progress window with pnButtons disabled. It then waits for the window to go and checks that pnButtons and PageControl1 are enabled again and the link is back to Idle.